FileStream opens files through the C library. Creating one truncates whatever stands under the name and follows it if it is a link, and new files get the default permissions. Reading may open a FIFO or device. I want FileStream to behave like the rest of the program's file layer: only plain files are opened, new files are readable by their owner only, and a written file can be given no wider access than the file its contents came from.

Today FileStream holds a std::FILE in a unique_ptr that calls fclose. Create mode calls fopen with "wb" (or _wfopen on Windows). That truncates an existing file and goes through whatever the name resolves to, and the new file gets the mode the C library chooses. The constructor only skips directories, via is_directory. Read uses ferror to tell a short read from an error, and Seek refuses offsets outside the range of long. Stdio cannot express "regular files only, no links, new and owner-only", and platform::File already does. So I am replacing the FILE with an std::optional<platform::File>. Read mode opens with OpenRead and Create mode with Replace. The separate directory check goes away because the file layer refuses directories itself.

The component reports failures as counts and negative values, so every call catches EInOutError at this boundary. A failed open leaves the optional empty, Read and Seek return -1, and Write returns 0 because how much reached the file is unknown. Seek becomes my own arithmetic: Current adds Position, End adds Size, and a sum that would overflow int64 returns -1. I am adding ShareAccessOf, which delegates to the file layer so callers can widen access only as far as the source file allows. Probably the callers that copy a file need to use it.

Tests should check these cases:
- A link at the target name is neither written through nor removed.
- A new file gets mode 0600.
- A FIFO or directory fails to open.
- ShareAccessOf narrows access to the source.
- An overflowing seek returns -1.